The desk benchmark only measures the embedded SQLite file. It runs several desks booking rooms at once and then counts what went wrong: duplicate codes, nights claimed twice, and payments that were reported stored but are missing. The application can now keep its hotel on a PostgreSQL server, so the same contention run should work there too. It should run either on a private server started just for the run or on an empty database the user names. The report must say which engine it measured, so results from the two engines cannot be confused.

Today `MakeHotel` always builds the hotel as a file. It calls `CreateDeliveredDatabase` on `BDB.mdb` in the data folder, opens a `TConnection` on it and runs one script. That script wraps the room inserts in `BEGIN;` and `COMMIT;` so they land as a single change. After the desks finish, `main` counts the damage through a `TFrameManager` opened on the same file name. The summary line gives desks, bookings, rooms, nights and seconds, but no engine. Nothing in this path can reach a server, and two of the integrity queries would not run there anyway. Each selects `Count(*)` from an unaliased subquery. SQLite accepts that, but PostgreSQL requires an alias on a subquery in FROM. I'll add `As D` to both. SQLite accepts it as well, so one text serves both engines.

For choosing the target, I'll use the same helper the hotel benchmark uses, `BenchServerDatabase`. With a connection text it returns that text. With an empty argument it probably starts a private server and returns a fresh database's connection text. On failure it returns empty, which I'll treat as a reason to exit with 1. `--server CONNECTION` fills `serverGiven`, and `--postgres` alone asks for the private server. Either one sets `onServer`. I keep one variable, `file`, holding either the file path or the connection text, because everything downstream already takes that single location. I still need to check that `TDesk` and the `TFrameManager(&module, file)` constructor accept a connection text as well as a path. The desk tests now build `TDesk` from `Db.Location()` on both engines, which suggests they do, but it needs a look. One side effect: `QDir().mkpath(folder)` still runs on the server path, which is harmless.

`MakeHotel` gains a `server` flag. On the server there is no delivered file to copy. Instead I open with `OpenServer` and lay down the schema with `CreateServerSchema`, and I catch `EDatabaseError` so a refused login or an unreachable server prints a message instead of ending in an uncaught exception. The file path keeps its current behaviour. The room script needs care. The server connection makes a script one change of its own, so an explicit `BEGIN;`/`COMMIT;` inside it would nest or clash. I'll build the script bare for the server and keep the wrapping only for SQLite. I prefer this to leaving the wrapping in and relying on the server to tolerate it. Either way the rooms arrive all at once before any desk starts.

Some edge cases need checking. If `--server` is the last argument with no value after it, `serverGiven` stays empty. Then the run goes to SQLite unless `--postgres` is also given. That seems acceptable, though a value that silently goes missing is worth remembering. The user's database must be empty, as the usage text will say, because the schema is created fresh rather than replaced the way the `--data` file is. The payment total uses `Round(Coalesce(Sum(Total), 0) * 100)`. On PostgreSQL this probably comes back as a numeric rather than a double. `toDouble` should still read it, but the cents comparison with the desks' tally is worth watching. The room inserts write `IsDelete` as 0, which assumes the server schema takes an integer there. That is probably true, since the desk tests insert the same way.

The summary line will end with "on PostgreSQL" or "on SQLite", so results from the two engines are never confused.

A separate test is not really the place to pin down this benchmark. The desk tests now run parameterized on both engines and cover the rules it counts. What matters is that the benchmark's own queries stay valid on both engines. In particular the aliased subqueries must parse on PostgreSQL and still give the same counts on SQLite. A run with `--postgres` should report zero duplicate codes and zero double nights, with stored payments matching the desks' tally.